The virtual screen advertises direct frame-buffer access no matter how it is rotated. The preview, however, shows the screen's own rows only when the screen is quarter-turned (rotation 1 or 3). At rotations 0 and 2, direct access should be off, so nothing writes assuming a layout the preview does not match.

Our virtual screen feeds a preview that shows turned frames. The comment I am writing down states the constraint: the preview's frames hold the screen's actual rows only when the screen is quarter-turned. So qt_screen->directAccess() should be true for rotations 1 and 3 and false for 0 and 2. It probably reports a fixed value now instead of following the rotation. The fix belongs in the virtual screen. directAccess should be worked out from the current rotation, and it must change when useRotation switches rotation at runtime, not just be set once when the screen starts up. Real hardware screens are outside this, which is why the test is guarded with VIRTUAL_SCREEN_ONLY.

I am pinning this down with a data-driven test in the private slots. It has one row for each of the four rotations. Each row calls useRotation and then compares qt_screen->directAccess() against the expected boolean. With all four values covered, a change that handles only the default rotation of one, or only even rotations, will fail.